When images or sounds cannot be loaded at the start of an online match, the game exits on the spot. The link and the session are never closed, and quitGame never runs. The wanted outcome is that online play reports the load error, shuts down in order and exits with status 1.

Today beginMatch prints its own message and calls exit(1) when loadImages or loadSounds fails. That is tolerable in a local match. In OnlineScreen::run, though, it kills the process with the link open and the OnlineSession built, so playOnline's quitGame is never reached. I am making beginMatch return a Status that carries the message. Each caller then decides what to do. Online play shows the error through say and returns Outcome::Failed. playOnline then runs quitGame and returns 1. startGame keeps its old behaviour of puts plus exit(1). Playback passes the error up. loadBounceSound also returns its message now, so loadSounds prints the exact Mix_LoadWAV error.

playOnline also stops printing its own "exiting normally" line and only maps the outcome to 1 or 0. I still need to check that this closing line is printed elsewhere for online play, so it does not silently disappear. A test should pin down that a missing image or sound in online play gives status 1 and prints the message only once.